The GUI class carries the annotation state as a pile of loose members, right beside the slice drift, the CLI line and the panel frame fields. Those members are the anchor, the button layer, the in-macro flag, the paint and ink colours, the stage and macro annotation sets and the note being edited. Nothing marks them as one unit, so they are hard to reset, hand on or reason about together. I want the annotation state gathered into one named group on the GUI. The annotation verbs, the macro loader and the tests should reach it through that group. Every verb must behave exactly as it does today.

Right now the annotation verbs in this file work on bare members of QX_GUI. cmdPaint and cmdInk hand paintColour and inkColour to takeColour. cmdRect, cmdText and cmdButton each pick stageAnnotations or macroAnnotations depending on annotationInMacro, check the set's count against AnnotationSet::kCapacity, and place the new item at annotationAnchorX and annotationAnchorY. cmdDrawOnTop, cmdDrawWithStage and cmdDrawInMacro set the layer or the macro flag and zero the counts. cmdAnchorAt and cmdAnchorMove change the anchor. All of this state sits directly in the class under a comment. The slice drift fields and the panel frame arrays sit right next to it, also loose.

I plan to move these members into one struct, AnnotationState, and declare it next to the other annotation records. The GUI then holds a single member, annotations. The field names stay as they are: annotationAnchorX, paintColour, stageAnnotations, noteEdit and the rest. Renaming them to something shorter inside the struct would read better. But this is a structural move, and keeping the names makes every edit a mechanical prefix, which is easy to review. I'll leave renaming for later. The default values move with the fields: the anchor starts at 0.0f, annotationButtonLayer at 1, annotationInMacro at 0, and noteEdit.index at -1. That way a fresh GUI starts in the same state as before.

I considered putting accessor methods on the GUI instead, which would keep call sites short. I rejected it. A plain aggregate lets a hard reset clear the whole group in one go, and it matches how the other state groups (keyboard, textEntry, stage, stageView) are already members of their own types. The same pass groups the slice drift into sliceDrift and the panel fields into panelFrame. That probably explains why kPanelOrderCapacity now forwards to PanelFrameState::kOrderCapacity and why cliLine leaves the class. Those moves belong to other files.

The behaviour has to stay exact, and a couple of spots need care. In cmdAnchorAt, WINDOW_TOP still sets the Y anchor to 0.0f when the layer is on top and to windowHeight * -0.5f otherwise. The other WINDOW_ keywords still apply only when onTop holds. The chained assignments that zero buttonCount, textCount and rectCount have to keep targeting the same set: the stage set in the two layer verbs, the macro set in cmdDrawInMacro. cmdDrawInMacro must still clear the macro counts before it sets the flag. The capacity checks and their error strings stay as they are.

Other code also needs updating. The macro loader resets annotationInMacro, clears button hover and zeroes the anchor, so all of that goes through annotations now. The tests reach into gui->stageAnnotations, paintColour and panels directly, so those paths change. cmdNote and the note editor probably use noteEdit, and the drawing code probably reads the sets and the layer; both still need a look so that no bare name survives. The compiler will catch any I miss.

For tests, the existing reset and annotation tests should pass with only their member paths changed. The hard reset must still zero annotations.stageAnnotations.textCount. PAINT RED:1 must keep a preset alpha of 0.5. With the anchor at 10,20, a rect placed at 5,5 must come out at 15,25 and carry the paint and ink colours. Text alignment, quoted text and the empty-button fallback command must be unchanged. These pin down that the regrouping changes nothing a user can see.